In the data-driven test table, the comment above the "halves" row also describes the "4" case. That case belongs to the next row, "text and units". The comment should be split so that each data row carries only the note that explains it. Readers should not have to guess which row the "4 must not become preset 40" rule is checking.

The table has a comment above the "halves" row. It says counts round halves to even, and that "4" must not be completed to the preset "40". The inputs of the "halves" row are "0.70", "19.5", "2" and "54.5", so none of them is "4". The "4" input sits in the following "text and units" row, which expects 4 back. As written, the second half of the comment points at the wrong row.

I will keep only the rounding remark above "halves". I will add a short note above "text and units" saying that "4" stays "4" and is not taken as the preset "40". The test data and expected values do not change, so nothing is needed in the test logic itself. This is a comment-only tidy-up in the same spirit as the other test files, which are being simplified at the same time. The "4" case is already pinned by that row's expected value of 4.